When another program destroys one of our windows (on X11, for instance), the runtime never notices. The window stays "open" with nothing on screen. A message box shown over it, or one that is itself destroyed, waits forever. The runtime should treat the window as closed and end any such message box.

Today Context::RouteInput handles Activation itself and hands every other event to the window on that surface. Nothing tells the runtime that a surface is gone. ShowMessage runs loop_.RunUntil until box.Dismissed(), so a box whose surface vanishes, or whose owner vanishes, never returns. The display side now asks for StructureNotifyMask and can report a Destroyed input. The context should own that case, because closing a declared window and unwinding a modal loop are its jobs, not the Window's. Window::HandleInput just ignores Destroyed.

I'll add a SurfaceDestroyed handler and a modal_gone_ flag. If the modal's own surface, or a window while a modal is up, is destroyed, the flag ends RunUntil. ShowMessage then reports not dismissed, returns 0, and clears the flag. For the window itself I drop its pending events and post CloseWindow ahead of the rest, so the close runs once the message box has unwound. The same steps as an ordinary close, rather than tearing the window down on the spot inside a nested loop, keep state consistent. A stderr note says what happened. Tests should check three things: destroying a window's surface closes it, a box over a destroyed owner returns 0, and destroying the box's own surface ends it.